The page-control tests are reported under the fixture's struct name, PageFixture, so the output and any filter on it read as "PageFixture.SomeTest". Other test files in the project are moving to short suite names that read like the thing under test, such as Settings, CodePage, InfoForm and CoverForm. These tests should follow and report under the suite name MyPage, so that someone scanning results or writing a --gtest_filter finds the page-control tests by a name that matches the rest. The fixture itself and what each test checks should stay exactly as they are.

In googletest, TEST_F's first argument is both the fixture class and the suite name printed in the output and matched by filters. Right now every page test uses PageFixture directly: the one that checks pages fill the area right of the tabs, the tab-click focus test, the Ctrl+Tab wrap test, the two painting tests and the caption-repaint test. So they all report as PageFixture.*, which describes the harness rather than the control under test.

I could rename the struct itself to MyPage. But "PageFixture" is the honest name for the class, with its Build, AddPage, window and changes counter, and renaming it would touch every use inside the fixture for no benefit. A type alias, using MyPage = PageFixture, placed right after the struct, gives TEST_F a different first token while the class stays as it is. This is the same pattern the other test files are taking up with Settings, CodePage, InfoForm and CoverForm, so the project stays consistent.

Edge cases are small. The alias has to come before the first TEST_F that uses it, so it goes right after the struct. The Ink helper sits between tests and is a free function, so the rename does not touch it. Every TEST_F in this file has to move to MyPage in one go. Googletest requires all tests in one suite to use the same fixture class, and an alias names the same class, so a file that mixed MyPage and PageFixture would probably still build. It would just report as two suites and defeat the purpose. I should also check that no other part of the project, such as a CI filter or script, matches on "PageFixture." by name; that still needs a look.

No behaviour changes, so no new test is needed. Success means the build compiles, each test keeps its body, and the runner lists them under MyPage, with the same count as before and all passing.